A core's points list can run to tens of thousands of lines. Today every line is formatted as soon as the core is selected, which is slow, even though only a handful are ever visible at once. The list should build only the lines that come into view. It must still behave as before: one current line, keyboard movement, Ctrl+C copying, and clicks on the plot selecting the matching line.

The points list is an ordinary TListBox, so every row is a real item, and the plot window test reads the selected line through currentItem()->text(). I am moving "PointsListBox" to a lazy view, TPointsList. It takes a few fixed header lines, a row count and a formatter, and calls the formatter only for rows that are painted or read through Line(). A view backed by a model fits this better than filling a list widget, which would still create every item up front. The cost is that currentItem() goes away, so the plot test asks for Line(currentRow()) and compares that with point.GetDisplayRow(true).

Points() now returns TPointsList, and the include follows. currentRow() and setCurrentRow() stay, so the rest of the plot test keeps working. Other tests change with it. They look the list up as TPointsList, or as QAbstractItemView for the shared font check, and rely on count() and Lines().

The widget test has to pin down several things. Only rows in view are formatted. Line() past the end returns an empty string. Down-arrow moves the current row and emits currentRowChanged. Ctrl+C copies the selected line. Setting new lines clears the current row to -1.